Several things in the log document need fixing. Editing a QSO in place (the edit dialog, a programmatic change, copying numbers to the multiplier) moves its position in the running totals, so the multiplier/new-flag bookkeeping and its list order drift from the log. Opening a large text, DOS or Cabrillo log holds every QSO in memory twice. A relative file name is kept as given, so the last-log entry and the recent list break when the program starts from another folder. Temporaries left by a crashed save linger beside the log. Each should behave correctly.

Today `changeQso`, `editQso` and `copyNumberToMulti` bracket an in-place change with `countOut` and `countIn`. That pair is really meant for a QSO that leaves or joins the log. Reusing it for an edit probably appends the QSO at the end of its station's per-band list instead of returning it to its old slot. After that, which QSO holds the new-multiplier flag, and the list order the consistency check compares, no longer match the log. I want an edit to be taken out and put back in the same place. The new-multiplier question should still be worked out afresh when the band or multiplier text changes.

Recognising a QSO by its address is the obvious route, and it is wrong. The allocator can hand a deleted record's block to the next QSO, and that QSO would then be mistaken for a put-back. So taking a QSO out returns a token, and putting it back requires that same token. A token from another edit must not restore an old position. The document gets `takeOut` and `putBack` wrappers that forward to the tally. `countIn` and `countOut` stay for real additions and deletions. In `editQso`, the token is taken before the dialog loop and handed back after it, on both the accepted and the cancelled path.

The text readers currently return a vector of every QSO. `addTextLog` then reserves room and moves each one into its own `unique_ptr`, so a big file exists twice at its peak. Instead, each reader takes a sink and hands every QSO on as soon as it is parsed. It returns only the header values it found: station callsign and contest name, last naming wins. `addTextLog` takes a reader callable and feeds it a sink that calls `addLoadedQso`, which keeps the merge index working incrementally. Header values still replace the log's own only in Open mode. The up-front reserve goes away, since the count is no longer known. For the DOS layout I compute the modification year before building the lambda. The fuzz harness has to switch to the new call shape too.

For file names, I turn `setFileName` into an out-of-line function that makes the name absolute with the error-code overload of `std::filesystem::absolute` and normalises it lexically. An empty name stays empty, which keeps `isUntitled` correct. If `absolute` fails, the name is kept exactly as given rather than lost. `load`, `save` and `saveAs` all go through it instead of assigning `fileName_` directly, so the stored last-log path and recent list survive a change of working directory.

Opening a file now first clears out temporaries left by a save that died, using `io::removeStaleTemporaries`. I still need to check whether that helper already exists in the io layer or has to be written. It runs only for Open, not for Append or Merge: a merge source is not our log, and its folder is not ours to tidy.

Tests should pin down the following. Moving a QSO to a band where its multiplier is already worked counts that multiplier once per band, and the sum slot stays right. Moving it back leaves the other band's QSO holding the flag. Changing the multiplier text on the same band recomputes the flag. A new QSO placed in a deleted QSO's memory is appended, not slotted into the old place. A mismatched token does not restore the old position. The consistency check compares list order, not just membership. Every case should also end with the consistency problems list empty.